The simulated camera has no way to act out being unplugged. Tests need it to stop delivering frames once it is pulled mid-capture, and to refuse re-attachment until it is plugged back in. That way, code that handles disconnected cameras can be tested without real hardware.

The simulated camera today lists its devices, starts and stops, and hands frames to the test's `seen` collection as the fake clock advances. Nothing models the device vanishing. I am adding a presence switch, `setPresent`, that users of the simulator call by name. While the camera is absent, the frame pump should deliver nothing even if `start()` was called. Instead of a stop-like shortcut, I want presence to be separate state, checked both where frames are produced and where `addInput` creates the input. An unplugged device should then fail with `CameraInputResult::Status::creationFailed`, the way a real backend probably would.

Edge cases: pulling the device while frames are flowing, and calling `stop()` and `removeInput()` on a device that is gone, which must not crash. The test starts capture, advances the clock by 0.2 so frames arrive, records the count, and unplugs. It then advances by 1 and checks the count has not changed. Last, it checks that re-adding the same `CameraDevice` fails. The simulator implementation and its header still need the new member.